Drawing a barcode image is slower than it should be, and it is felt most when the image redraws often, for example while it follows the clipboard. Each redraw measures the symbol and guide texts from scratch, even though they are drawn in the same font every time. Each bar is also filled as its own rectangle through the canvas. I want the bars, the symbol text and the guides to come out the same as now, with the texts placed by the top of their cells. Redraws should cost much less, and a symbol font change must still take effect at once.

Today `Measure` selects the symbol font and, for the symbol and each guide, calls `TextWidth` and `TextHeight` on the whole converted string, on every layout. `PaintBars` sets a solid brush in `cellColor_` and calls `FillRect` once for each odd element. The space elements only move x forward. `PaintTextsAndFrame` draws the symbol and guides with `TextOut`. None of this is wrong, but all of it is repeated on every redraw, and a long barcode means many canvas calls per paint.

For measuring, the symbol font is the only font involved, and these texts are never kerned. So a string's width is the sum of its characters' widths. I'll keep a small per-image cache of character advances, a hash from UTF-16 unit to width, filled lazily from `TextWidth` of the single character. The height is measured once, from a space, and reused. The cache lives behind a forward-declared class held in a `unique_ptr` in the header, next to the clipboard watch. The symbol font's `OnChange` resets it before `Redraw`, so a new font never sees stale widths. Empty text still gives zero by zero, as before. A surrogate can't be measured alone, so any string holding one falls back to measuring the whole string. One difference: the height no longer depends on the text. I expect a single-line text's height to be the font's line height anyway, but a symbol font with unusual metrics could probably tell them apart.

For the bars, I'd rather build one row of pixels than ask the canvas for a rectangle per bar. The row is `layout.W` wide and starts in `borderColor_`, with each bar run filled in `cellColor_`. That same row is then repeated down `layout.L` lines. This relies on the element widths summing to no more than `layout.W`, which `Measure` should guarantee; I still need to confirm that. The spaces are now painted in `borderColor_` rather than left alone, so I should check that the area under the bars really is that colour beforehand.

Writing the row depends on the bitmap. For a 32-bit or device-format bitmap I copy it straight into each `ScanLine`, clipped to the bitmap's width and height, and then call `Changed()` so the picture notices. Treating `pfDevice` as 32-bit is an assumption worth checking against the bitmap class. For any other pixel format I build a `QImage` block of the rows and hand it to `StretchImage` at its own size, letting the canvas convert it.

For the texts I'll switch to `ExtTextOut` with no options and no clip rectangle, through one small lambda. That places each text by the top of its cell at the given point. Whether `TextOut` is affected by alignment or current-position state here needs a look. Either way, the positions passed in stay the same.

Tests should pin down several things. The measured widths must equal the summed single-character widths, and measuring must follow a font change immediately. A string with a surrogate pair must still measure. The bar pixels must match per-bar filling in both the 32-bit path and a non-32-bit format. Bars lying partly off the bitmap must be clipped without writing out of bounds. The space pixels must come out in `borderColor_`.